Image extraction stops quietly at its built-in cap on the number of files. The user sees a folder with fewer images than the document holds and gets no explanation. The log line about the cap is also unreliable: it fires when the document has exactly as many images as the cap, even though nothing was left out. Images too large to hold are dropped without any trace. I want the user told when images were actually left out, before the folder opens, and each oversized image logged with its page, without the log flooding.

Right now runJob folds the exporter's cap into the caller's limit. device.maxImages becomes kMaximumFiles when m_maxImages is negative and otherwise the smaller of the two. limitReached() then means "stop" for both reasons. At the end the code infers that the cap was hit from limitReached() && maxImages != m_maxImages. That inference is wrong in the case that matters: the check fires as soon as imagesSaved equals the cap, whether or not another image followed. A document with exactly kMaximumFiles images is reported as cut short, and nobody outside the log is told anything. The static fits() also drops oversized images with no record, so a user cannot tell why a picture is missing.

I'll keep the two bounds apart. maxImages stays the caller's value unchanged, and a separate fileLimit holds the exporter's own bound. The only reliable moment to know something was left out is when an image is drawn after fileLimit files already exist. So fits() becomes a member accepts() that sets imagesLeftOut and refuses the image at that point. stopped() then includes imagesLeftOut, so shouldAbort ends the run there. The cost is that when the last image sits exactly at the bound, the run goes on to the end of the document to confirm there are no more. That is the price of a correct answer, and it only affects documents near the bound. At the end, imagesLeftOut alone decides whether to log and to emit a new fileLimitReached signal carrying the count saved. The signal fires only on a normal finish; on cancel, failed is still emitted instead.

The caller's limit must never trigger that report. drawImage and drawImageMask check stopped() before accepts(), so once limitReached() holds, no further image reaches the fileLimit test. When the caller's limit equals or is below the bound, the run ends normally without the report. A caller's limit above the bound does produce it. Inside accepts() the oversized check comes before the bound check. An image too large to hold that arrives after the bound is counted as skipped rather than marking the run as cut short, which seems right since it would not have been saved either way. saveImage now uses stopped() plus the fileLimit test, so no file is ever written past the bound.

For oversized images, one log line each with the dimensions, the page and the source path is useful. However, a few bytes of content can draw one huge image millions of times. I'll log at most kMaximumSkipLines (20) individually, keep counting in imagesTooLarge, and write a single summary line after the page loop when the count exceeds 20. The summary goes before the cancel check so a cancelled run still reports it.

The bound needs to be small in tests, so the exporter gets setMaximumFiles(), clamped at zero and asserted to be called before start(), backed by m_maximumFiles defaulting to kMaximumFiles. The header comment should mention the page in the skip log and the new signal. ImageExtractionJob connects fileLimitReached to a flag and shows a warning box saying only the first N were saved. It shows the box before opening the folder, so the file manager does not hide the explanation.

Tests should pin down several things. With more images than the bound, the run saves exactly the bound and reports it. With the caller's limit above the bound, the run also reports. With the caller's limit at or below the bound, it does not. A document with exactly the bound's number of images does not report and still reports progress through its last page. On the job side, the warning box text appears and the folder opens only after the box was answered. The skip log lines can be checked through a log observer.